Creating a scene object from a script, such as a large particle system or a heavy mesh, can use up the script's own time limit, so the script is stopped for work the engine did. Time spent constructing objects should not count against the script's limit. A total bound on wall time should still apply.

In newObject, the object is built by entry.make(L) while the caller's deadline is still running. The runtime's deadlineHook compares the clock against a single deadline. Heavy construction, for example a large particle count or a mesh, can therefore push the script past its limit even though the script itself did little. The runtime is gaining a way to mark engine work, EngineWorkScope from LuaRuntime.h. While that scope is open the script deadline is suspended and later moved, and a separate wallAt bound never moves.

So I wrap the construction in an EngineWorkScope, placed just before entry.make. That way trackScriptObject and pushObject are also inside the scope. I am not pausing the hook or checking elapsed time here myself. The runtime owns the deadline state, and other bindings can reuse the same scope. The argument check with luaL_checklstring runs before the scope opens, so it still counts as script time.

A test should pin down two things. A costly constructor should not raise "script ran longer than its limit". A construction that runs past the wall bound should still report the wall-time error.